The folio tool rejects damaged PDFs that it could recover, such as a stream whose /Length is wrong ("Expected PDF endstream"). By default the tool should read modern and damaged files and repair them where it can. The old exact-library behaviour should stay available through --strict, so both modes can be relied on.

Right now this regression test, StreamLengthsNamingEachOtherRecursedWithoutEnd, builds a file whose two stream lengths name each other. It expects LoadAndSave to report "Expected PDF endstream", and it expects `folio copy` to fail with that same message. Once the tool reads damaged files by default, the plain copy should no longer fail: the reader should find the data up to "endstream" and mend the length. The library call still fails as before. Only the CLI expectation splits in two.

I keep the failure check, but now it runs with `copy --strict`, which pins down that strict mode still matches the library. I add a check that plain `copy` exits with code 0. I check only the exit code, because recovery may print warnings. The loop of up to 20000 chained streams that follows probably needs the same look. The shared helpers also have to change: ExpectCliFailure needs to accept a "FILE: MESSAGE" prefix, and a reads-or-fails-cleanly check needs to cover modern mode.